Two test files each define their own play head that reports a tempo or none. One is FixedPlayHead in a test helper header, the other is SettablePlayHead inside the hosted automation test. The two are the same thing. The tests should share one play head definition so the copies cannot drift apart and new tests have one obvious thing to reach for.

The helper header defines FixedPlayHead in pendrift::test. It has an explicit constructor that takes a std::optional<double> tempo. Its getPosition() returns a PositionInfo, calling setBpm only when a tempo is present. The hosted automation test has an anonymous-namespace SettablePlayHead whose getPosition() body is identical. Its only difference is that it has no constructor, so bpm starts empty and the test sets it block by block. Because the bpm member is public in both, the fixed variant already supports per-block changes.

I'll move FixedPlayHead into its own helpers/FixedPlayHead.h and include it from the helper header, so its existing users keep compiling. I'll drop SettablePlayHead and have the hosted test include the new header. It then declares FixedPlayHead { std::nullopt } and keeps assigning bpm as before. Keeping the explicit constructor means default construction isn't possible, so the nullopt is spelled out. The existing tests, including the one where a NaN tempo on a block plays as no tempo, should still pass unchanged.